The app-level GUI tests each build their own copy of the same setup: scripted services, a started app, a widget lookup helper, a click helper and a temporary folder. The copies have drifted apart. The app test also writes its .kvt and .bmp files into the shared system temp folder and deletes them only if it reaches its last line, so a failed assertion leaves files behind. Several tests are small and repeat checks made elsewhere. I want one shared setup for these tests, per-test file locations that are always cleaned up, and fewer, fuller scenarios, with the same behaviour still covered.

Right now QuillavenAppTest derives from ::testing::Test. Its constructor makes a ScriptedServices, keeps a raw `scripted` pointer, builds a QuillavenApp and calls start(). It has its own find<W> that calls findChild on the main window, and clickPreview sends QTest::mouseClick to "Command2". The export-flow, animation-run and movie-run tests each repeat the same constructor. Some also carry their own in<W>, click, path, openAnimator or examplePath helpers and their own QTemporaryDir. I plan to move all of this into one fixture in app/AppFixture.h and have every one of these tests use it. The fixture will provide `app`, `scripted`, in<W>, click, type, path, openAnimator, saveRunAs and restart.

A base class suits this better than a free helper. Every test needs the started app and the scripted pointer as members, and the parameterised MovieRunTest can still use it by also inheriting ::testing::WithParamInterface. In this file, find<W> becomes a one-line call to in<W> on the main window. clickPreview, and the clicks on cmdHide and Command1, go through click(). That drops the need for QPushButton, QTest, QDir, QLineEdit, memory, Form1 and ScriptedServices includes here, but I still need to check that QLineEdit reaches this file through the fixture header.

Temporary files are the real defect. The palette and pad test writes quillaven-app-edits.kvt and .bmp under QDir::temp() and calls QFile::remove at the end. Any ASSERT_TRUE or ASSERT_EQ before that leaves the files behind, and runs going on at the same time share the names. Using path("edits.kvt") and path("edits.bmp") from the fixture's per-test temporary folder solves both problems, and the remove calls go away.

I also want fewer tests that each build a whole app. The startup-caption test only checks the title "Quillaven", the objectName "Form1", the empty preview and a vertex count of 6. I fold the empty-preview check into the preview test as a check made before the first click, and I drop the other three checks. Whether the caption and vertex count are covered elsewhere still needs a look. The preview test also stops checking the canvas objectName and the centre-pixel colour. The "KVT preview    100%" title is still checked in the keys scenario, and the later edits test examines the picture closely. The keys, hide/show and close tests run one after another on a single preview. The keys part comes first, then cmdHide, unlocking, and a preview that only beeps, then cmdHide again, then preview.close().

Joining the tests brings one edge case. The original hide test expected beeps to equal exactly 1, but by that point in the joined scenario the Escape and Ctrl keys have already gone to the preview, and they might beep. So I take a baseline count before cmdHide and expect that baseline plus one. After the second cmdHide the preview must be visible again, and previewOpen must still be true before the close. Otherwise the final check that close() clears previewOpen and previewVisible would prove nothing.

The other files change alongside this one. MovieRunTest's restart becomes the fixture's restart followed by a reopen of the animator with chkFeature0 ticked, and movieName returns a QString. AnimationRunTest becomes an alias for the fixture. ExportFlowTest loses its own in, click and path helpers, and its call to setRenderYield. The tests should pin down four things: the preview is null until the first use, the count of 96 after it, the relative beep count, and the preview file round-trip through runHeadlessRender into the fixture's folder.